The indexing window's limits panel lets users set only upper bounds: largest axis and largest volume. Users also want to set a shortest axis and a smallest volume. This lets them rule out implausibly small cells and narrow the search. Bad values must be rejected with a clear message before indexing starts.

Today the header has members and accessors for lambda, max axis, max volume, zero, time and impurities. build() creates those boxes from the defaults, and start() validates and copies them into the settings struct. No lower bound exists anywhere in the UI. I'm adding min_axis_ and min_volume_ line edits next to the max ones. They are seeded from defaults.min_axis and defaults.min_volume, and the settings struct presumably already carries those fields, which I should confirm. In the grid, each lower bound sits beside its matching upper bound.

For validation, zero is allowed as a lower bound, but the value must stay strictly below the corresponding maximum. The checks chain after the max checks, so *axis and *volume are already known to be valid when compared. Only min_volume_box() gets a public accessor, because that is what the test needs. The test types 5000 into the smallest volume and expects "The smallest volume must be 0 or above and below the largest". It then resets the field to 0.